The test code still uses the old, opaque names for the helper that turns a reader colour into the number a sort method works with. Tests that write sort setups fill in the left and right reader values through `GetParamColor`. The name does not say what the helper returns, and it clashes with the clearer names the rest of the code now uses for these ideas. The tests should use the current reader-value name so they read the same as the code they check, and they must behave exactly as before.

Today each batch test that builds a sort setup picks reader colours such as red and blue, or dark and light. It stores them in `s.left` and `s.right`. It then fills `s.leftValue` and `s.rightValue` by passing the colour, the method number (3, 13 or 2) and a trailing 0 to `GetParamColor`, and formatting the result with `formatReal`. The name `GetParamColor` reads as if it returns a colour, when it actually returns the reader's numeric value for a method. The same pattern appears in fixtures, fuzzers, benchmarks and session tests across the project. Those places are moving to clearer names at the same time: `PixelBuffer` for the picture type, `ReaderValue` for this helper, and window and editor names like `SortMethodsWindow` and `RemoveAllTargets`.

I'm switching every call here to `ReaderValue` with the same three arguments in the same order. The values written into the setup files therefore stay identical. I'm not adding a forwarding alias under the old name. That would leave two names for one thing, and the goal is for tests to read like the production code. I also won't change the arguments or wrap the `formatReal` call, because keeping the lines otherwise untouched makes it obvious that nothing about the numbers changes. Among the hunks I'm editing in this file, the fixture and the two batch tests only call the helper and do not name the picture type.

Other callers have to move together with this file or the build breaks. These include the red setup helper, the red/blue sort setup header, the fuzz target that catches `ColourMathError`, the benchmark's `brownAndBlue`, and the thread and session tests. I still need to check for any remaining uses of the old name. No new test is needed. The existing batch tests already pin the behaviour, because they compare analysis results that depend on these reader values, so they should pass unchanged.